When the tool reads a radio, it cannot tell which reported channel frequencies fall outside the range a profile may hold (200.0000 to 500.0000 MHz). Such a read-back cannot be saved and written back as-is. The tool should name those channels by their profile key. Separately, the "not checked on an older radio" remark should be phrased once, in one shared place.

This file already turns a decoded radio configuration into profile-facing messages. undecodedFields lists keys the radio reports but that cannot be decoded, and compareConfiguration fills a Comparison that includes an unchecked list. Nothing yet tells a caller which of configuration.settings.frequencies a profile would refuse. I add frequenciesOutOfRange for that. It walks the channels and keeps frequencyName(channel) wherever tmx9::normalizeFrequency returns nothing. Reusing normalizeFrequency keeps one definition of "acceptable". A second range check here could drift from the one the profile loader applies. The header documents the 200.0000 to 500.0000 MHz bound. I should still check that normalizeFrequency enforces exactly that bound and not only the format.

The unchecked remark is probably built separately by each caller, so I add uncheckedNote. It returns an empty string when nothing is unchecked, and otherwise "; not checked, an older radio does not report them: " followed by the comma-joined keys. Callers that print verification results should switch to it. Tests should cover three cases: a radio reporting an out-of-range channel yields exactly that key, an in-range one yields nothing, and the note is empty when the unchecked list is empty.